The database list shows only a host's IPv4 address. A host's IPv6 addresses, which scans already collect, cannot be seen, sorted, searched or copied there. The list needs an "IPv6 Addresses" column, and the scan list needs one too, so hosts on dual-stack networks can be identified.

The database view's test expects eleven columns, ending with Other Names, First Seen and Last Seen, each with a fixed width. I am adding an IPv6 Addresses column after Other Names and before the two timestamp columns. The test's titles list and widths array both have to grow by one. The new column gets 260, a width between Other Names at 300 and the timestamps at 140, because a joined list of addresses runs long. The column count check stays tied to the titles list, so it follows automatically.

Placing the column before First Seen moves the timestamp column indexes, so whatever refers to DbColFirstSeen probably needs a look. The CSV import is one place this matters. Old files without the IPv6 column must still read, as must the files from before Other Names existed. I accept three database widths for that. The scan list gets the same column as its last one, and its report, clipboard and search tests need updating to match.